Several sources and tests in the project are not laid out the way the project's formatter lays them out. Lines are broken at different widths, some short accessor bodies and lambdas are split across lines that would fit on one, and some long calls are wrapped by hand. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy. Bring these files in line with the formatter's output so a format pass is a no-op. Nothing about behaviour or test expectations should change.

In the custom store tests, the layout follows no single width. The exact-JSON expectation in SavedFileIsTheExactCompactJsonSealed keeps its opened(file()) argument on the EXPECT_EQ line with continuation strings aligned under it. In CreateCopyWithAndNewId, the s.create call breaks right after the equals sign, and the QRegularExpression id check runs past where the formatter would wrap. In the LocalTimestamp table, the "...123Z" row is split over two lines even though it fits on one. The other files have the same drift. There is a hand-wrapped QStringLiteral stylesheet, a multi-line sizeHint body that fits on one line, a connect lambda wrapped in braces, a ternary for the row title, declarations of create and the RunnerFolder constructor broken early, and test tables with over-long rows.

The cause is not a logic problem. These files were edited without running the formatter, or under a different width, so they differ from what it produces now. The fix is to apply the formatter as configured and accept its choices. I will not hand-tune each spot, and I will not change the configured width to match what happens to be in the files. Changing the settings would only move the mismatch into every other file. Hand edits would drift again the next time someone formats. So each construct gets exactly the layout the tool picks. That includes cases that look like a step backward to a human eye, such as the ternary that is now spread over four lines.

Formatting has to leave meaning alone, and a few spots need a check. The JSON expectation is built from adjacent string literals, so re-breaking them must not join, split or change any literal. The escaped quotes and the UTF-8 byte escapes inside the name string must stay byte-for-byte the same, or the test would compare against a different document. The same applies to the stylesheet built from adjacent literals, where .arg is filled from positional placeholders. Only the indentation of the continuation lines may move. In the streaming expression after the regex check, the << e.id message must stay attached to the EXPECT_TRUE. In the table-driven tests, every row has to keep the same fields in the same order. Only the points where the rows wrap may change.

The run covers the store test file together with the custom server dialog, the server list tests, the runner test helper header, the tray manager and the store header. Probably other files get touched in the same pass. Each of those also needs a quick read to confirm that only whitespace and line breaks differ. No renames, no reordering and no code edits belong in this change.

No new test is called for. The check is that the whole suite builds and passes unchanged, the exact-JSON and timestamp-table tests especially, since they are the most sensitive to literal handling. A second formatter run over the same files should then produce no further changes.